Smoothing a non-positive-definite correlation matrix snaps every correlation within 1e-6 of ±1 to 0.999999 before shrinking it. Those elements lose their own Fisher z and the distinctions between them. Correlations strictly inside (−1, 1) should shrink from their own value, however close to ±1 they are. Smoothing must still finish and reach a positive semi-definite matrix for values like 0.9999999999999998, where a naive shrink step makes no progress.

Today `shrinkTowardZero` clamps any r above 0.999999 (or below −0.999999) to `kLargestCorrelation`, takes its `fisherZ`, and steps delta toward zero. The clamp has two jobs. It gives elements at or beyond ±1, which have no finite z, a starting point near z ≈ 7.25. It also covers the case where a step of delta near z ≈ 18 rounds back to the same double, as with 0.9999999999999998, so the loop does not run forever. The cost is that a genuine 0.9999995 is treated exactly like 0.999999 and loses its own z.

I want to clamp only values at or beyond ±1. For everything else I compute the step from the element's own z. I then check whether the step actually shrank the magnitude: if |v| ≥ |r|, the step was lost to rounding, and I restart that element from ±0.999999 in the same pass. I detect the stall directly rather than guessing a z cutoff. `kSaturatedZ` is 20, but the stall already happens near 18.4, so a threshold on z would be imprecise. A restarted element always lands below 0.999999, so each element still reaches zero in a bounded number of passes. The sign handling stays symmetric for negative r. The comment above `kLargestCorrelation` needs rewording to describe the new rule.

A test should run `smoothDispersion` on a 3×3 matrix with 0.9999999999999998, 0.9 and −0.9 for 200 passes. It should check that the run terminates with a valid result, that the near-one element ends below 0.999999, and that the smallest eigenvalue is non-negative.